Each detection event copies the whole list of attached cameras and passes that copy to the device-view refresh. The refresh never reads it, because it compares rows by what they show. The unused snapshot and parameter should go, so the interface says what the refresh actually uses.

At the start of handleDetection, after resetting Error_Count for unattached assets, I take a copy of attachedDevices as previous. I then append or drop entries and pass previous to refreshDeviceView. Its parameter is commented out and never used. The comment there explains why: rows are compared by their displayed content rather than counted, since the card behind a record can change while the camera count stays the same. So the snapshot is dead weight: a QVector copy per detection, and a signature that suggests a diff against the old list that the function doesn't do.

I'll remove the local copy, drop the parameter from both the definition and the declaration in the header, and call refreshDeviceView() with no arguments. Any other callers of refreshDeviceView in the project probably pass a vector too and need the same edit; I still need to search for them. Behaviour shouldn't change. A test should pin down that attaching, detaching and swapping a card behind an existing record all still update the rows correctly.